Profiles saved in the private folder by older versions still hold their password scrambled in the profile file itself. The password should move into the keyring (or the private file) the first time such a profile is read, so it no longer sits in the profile.

Today readProfile reads the "pass" value. If it is the marker, the password comes from SecretStore::find under the profile's entry name. Otherwise the value is just decoded and used, and the file is never touched. An older private profile therefore keeps its scrambled password indefinitely. Other settings are getting the same treatment through a new SecretStore::migrate, which returns true only once the secret is really kept. It declines empty or marker values, and on failure it warns once per session. Here I compute the entry name once and reuse it for find and migrate.

I apply this only when the profile lives in privateFolder(), compared as absolute paths. Profiles elsewhere are probably meant to stay self-contained, so they are left alone. When migrate succeeds, I write the marker into "pass" in kSection through IniFile. When it fails, the file stays as it was.

Tests should pin down four cases. An old private profile gets the marker written in and still reads back the same password. A non-private profile is unchanged. An empty password is not rewritten. A failing store leaves the file untouched.